The memory estimate for the aligned fusion is out of date now that alignment and fusion overlap and the estimation hands its decoded pictures to the fusion. The estimate and its description should cover what is actually held, so memory checks before a job stay trustworthy.

Right now AlignedFusionBytesFromHeader adds, on top of FusionBytes, two resampled pictures with their coverage and the coverage's float weight levels. That matched a fusion that made and added one resampled picture while the next was being made. With the estimation on its own thread, though, more full-size pictures are alive at once. There is the reference, one picture offered and waiting for its reader (the feed lets only one besides the reference wait), the one being examined, and the next being decoded. That makes four pictures of SampleBytes. Coverage stays at two, for the two resampled pictures in flight. So the sum becomes four times SampleBytes plus twice Pixels, with the levels term unchanged.

In the header, I am only rewording the comment on AlignedFusionBytesFromHeader to say this. Its signature stays the same. The declaration comment and the implementation's comment have to agree. A test could check that the estimate grows by two extra picture sizes compared with before. It could also check that it still returns nothing for an unreadable header.